When a process with a LuaRuntime forks while another thread is using or waiting on that runtime, the child inherits a runtime frozen mid-operation. Using it there can hang or corrupt the Lua state, and deallocating it closes a half-used state. The child should refuse such runtimes cleanly and never close them.

Today LuaRuntime_new untracks the object from GC and sets up its memory status and references. Nothing records the runtime anywhere the module can reach after a fork. LuaRuntime_dealloc closes `_main_state` whenever it is set. In a forked child, only the forking thread survives. A runtime whose lock another thread held, or was waiting on, keeps a Lua state stopped in the middle of that thread's work. So closing it at dealloc, which runs finalisers and Lua code, is unsound.

The child-side fork handler needs to walk every live runtime and mark the lost ones. That means each runtime must join a module-wide list when it is created and leave it when it is deallocated. So I call runtime_born right after the untrack in new, and runtime_gone early in dealloc, before anything else can fail. Dealloc then skips the close when `_lost_at_fork` is set and leaves the state as it is. Lock takers already refuse lost runtimes, so dealloc is the remaining path. A test should fork while another thread is inside the runtime. In the child, using the runtime should raise RuntimeError, and dropping it should not hang or crash.